Saving to a name that does not exist yet takes a different route from every other save. It writes the new file straight away and only then, if that fails, does the full check of whether the file may be written. New files therefore do not get the same checks as replaced ones, and the save code has to probe Linux process capabilities to decide which route to take. Every save, new file or not, should go through the same target check first. Outcomes should not depend on whether the name already exists or which platform or privileges the process has.

Right now `ReplaceFile` starts with a shortcut. It returns false for an empty path or one ending in '/'. Otherwise it calls `CreateUnnamed` on the raw path, relying on the link step to refuse a name that is taken. That shortcut is gated on `MayOverridePermissions()`: root, or on Linux a process whose effective set holds CAP_DAC_OVERRIDE (read through a raw `capget` syscall). Such a process only takes the shortcut if `DirectoryWritable` agrees. Any other process takes it unconditionally. Only when the shortcut is skipped or reports `kNotHere` does `ReplacementTarget` run, and afterwards a second `CreateUnnamed` is tried only when the resolved target differs from the raw path.

The trouble is ordering. A new file gets created and linked in before `ReplacementTarget` has judged the target with `Asking::kWriteBits`. So whatever that function refuses for a missing target is never consulted when the shortcut succeeds. New files and replaced files are judged by different rules. The capability probe exists only to paper over that split, and off Linux it just answers true.

I am dropping the shortcut and `MayOverridePermissions` entirely, together with the `sys/syscall.h` and `linux/capability.h` includes that served only it. `ReplacementTarget` now always runs first. When it finds no existing file, `CreateUnnamed` is tried on the resolved `target`, and the `target != path` condition goes away. I considered keeping the shortcut and tightening its gate, but any gate still decides before the lookup does. The cost is one extra lookup per new file, which seems fine for a save. The empty-path and trailing-slash early return also goes. I still need to confirm that `ReplacementTarget` refuses both, or restore that guard. The `kNotHere` fallback after `CreateUnnamed` stays as it is, and so does the case of a name that is taken and then freed again.

Tests should pin down a few things. Saving a new file must return false wherever `ReplacementTarget` refuses, including a directory without write bits for an unprivileged process. Empty paths and paths ending in '/' must still fail. A dangling symbolic link as the target must behave the same as before. Saving a new file through a link to a missing file must create it at the resolved target. Replacing an existing file must be unaffected.